The report preview is currently Qt's stock print preview dialog, and it is built only after the whole report has been laid out. The preview should open right away, let the user page through the report, and show which page is on screen out of how many. Existing tests that drive the preview should keep working.

This test file opens a report from a button, fakes the PDF path chooser, and uses a zero-delay single-shot timer to find the active modal widget. It casts that widget to QPrintPreviewDialog and fails if the cast gives null. The preview dialog is being replaced by our own platform::ReportPreview, so that cast would always return null and every test here would report "no preview after …". The fix here is small. I cast to platform::ReportPreview instead and drop the QPrintPreviewDialog include, which nothing else in this file uses. I only look up the dialog by type here and do not assert anything about printer or widget internals, so I expect the rest of the test body to need no change. I still need to confirm that nothing further down the body calls QPrintPreviewDialog-specific API.

The preview's own test file is where the real behaviour gets pinned. It has to cover how the layout finishes, the shown page count, the "Страница N из M" label text, the hidden cancel button once layout is done, and switching pages. It also has to handle a dialog that `act` may already have closed, so it holds the dialog in a QPointer and rejects it only while it is still visible.